When a search term matches no sale at all, the search window reports "search done" as if it had walked through the matches. It keeps the previous match highlighted. The user should be told plainly that nothing matches the term, and no row should still look like a match. Typing a new term should also restart the search from the first row.

Today SaleSearch::searchNext scans from m_nextRow to rowCount. It returns Found when a row matches. Otherwise it resets m_nextRow to 1 and returns Finished. Finished is ambiguous: it means both "no more matches after earlier ones" and "nothing matched anywhere". So the window cannot tell the two apart. I can separate them inside searchNext by noting whether the scan started at row 1. If it did and nothing was found, the term matches nowhere, so I return a new NotFound outcome. I prefer this to counting hits across calls, because it needs no extra state.

One edge case matters. A search that starts at row 1 after an earlier Finished, with the same term, will find the match again, so NotFound is not raised there. The window has to handle NotFound. It should restore the caption and the selection colour, select row 0 and say that nothing was found. It also needs to reset the search whenever the text is edited, or a new term would resume mid-table. Tests should expect "none" where the table holds no match, including repeated clicks. They should also check the message, the selected row and the highlight colour after an unmatched term.